The connect/disconnect cycle test and the killed-device reconnect test both print timing lines to stdout (a "CYCLES …" summary with mean and worst times, and a "RECONNECT …" line per round). Nothing checks these numbers; the tests already enforce their limits through their waits. The lines clutter the test output and read like results people should track, though they vary with machine load. I want these tests to print nothing of their own and to pass or fail only on their assertions. The deadlines they enforce must stay as they are.

Today, in TwentyConnectDisconnectCyclesLeaveNoThreadBehind, each of the 20 cycles takes a start time before link_select_target. It waits for LINK_STATE_STREAMING and then for three fresh pictures, and adds the elapsed time to a running total and a worst value. After the loop, a printf reports the mean and worst per protocol. In ADeviceKilledMidStreamIsLeftWithinFourSecondsAndReconnectedWhenBack, each round times two things: how long after waitpid the state falls to LINK_STATE_NONE, and how long after sim_start five fresh pictures arrive. It prints both in a RECONNECT line. None of these figures feeds an EXPECT or ASSERT.

The real guarantees already live in the waits. In the cycle test, streaming must come within scaled(5000) and the pictures within scaled(5000). In the reconnect test, the drop to LINK_STATE_NONE must come within 4100 + (slow_factor() - 1) * 300, and the pictures within scaled(6000). Those bounds stay as they are. So the measurements only add stdout noise, and load changes them from run to run. I drop the t0/t1 stamps, the worst/total/took and lost_after/back_after variables, and both printf calls. One alternative is to keep the numbers behind an environment switch or in gtest's RecordProperty. But nothing consumes them, and a timing that matters belongs in an assertion, not a log line. Another is to turn them into assertions. That would duplicate the existing wait bounds, or add tighter ones that turn flaky on slow runners.

A few things must survive. The cycle loop still needs `cycle` for its SCOPED_TRACE. The s0 = clock_steady_ms() after the loop belongs to a later check, so clock_steady_ms stays in use and its include stays. `proto` is still passed to sim_args in the reconnect test, so it stays. `round` is probably just the loop counter and harmless once the printf is gone, but I'll check that no compiler warning about an unused variable appears. std::max was used only for `worst` here; I'll look at whether <algorithm> is still needed elsewhere in the file before touching includes. The <cstdio> include probably deserves the same check.

This fits the wider cleanup around these suites. The link test file drops its silence and loss tests and now says that loss is the soak's. The update worker test moves to shared helpers for hex formatting and link options. So I keep this file to one purpose: long-running behaviour checked by assertions. It should not double as a benchmark.

There is no new behaviour to test. The tests should pass as before. The thread-count checks (threads_back_to), the connect-event count of at least 20, and the probe and selection expectations all stay. The remaining check is that a run of this suite writes no CYCLES or RECONNECT lines, and that the failure messages ("last state …", "no pictures …") still explain a timeout when one happens.